On the map view, each objective is drawn as a yellow ring or square with a small patch of the holder's colour. At map scale the owner is hard to tell apart. The board's objective picture is being changed to a ring fully in the holder's colour. The map view should match it, so ownership reads at a glance in both the whole-world view and the first-window view.

Today MapView picks `side` from ColoursOfSide for kObjective0 or kObjective1. In the whole-world view it draws an ink square, then a 7×7 square in the fixed kObjectiveYellow, then a 3×3 square of the side colour. In the windowed view it draws a yellow ring and fills a 6×6 patch of side colour inside it. The yellow dominates, so the holder shows only as a few central pixels. That clashes with the board's Flag picture, which now rings the whole objective in the cloth colour.

I'll mirror the board. The whole view keeps the ink border, fills the 7×7 square with `side`, and puts a small ink centre in it. The windowed view draws an ink ring and then a slightly narrower ring in `side` over it, which leaves a dark outline. The fixed yellow constant then has no users, so I drop it. Keeping yellow as an accent would undercut the point, since the colour has to mean the owner. A test should check that both views show the side's body colour on the objective's ring and no yellow there. I'll also need to check that both sides' colours stay distinct against the ink.